When a player is renamed and the tournament history holds that name, listeners of the history's change notification hear about it too early. At that moment the other files that carry player names, such as the settings, have not been rewritten yet. Anything that reacts to the notification by reading those files still sees the old names. The notification should come only after the files carry the new names, so that every listener gets a consistent picture. A failure while rewriting the files after the rename has stood must still leave the mark for the next start to finish.

Today `HistoryStore::renamePlayers` runs its updates through `change`, which probably opens the store, keeps a safety copy, runs the transaction and emits `historyChanged` once the commit succeeds. `renamePlayersEverywhere` calls it. Only after it returns does it report `RenameStep::Committed`, call `renameInFiles` and drop the mark. So the signal fires between the database commit and the rewrite of the files. A listener that reloads player names from settings at that point reads the stale ones.

I can't simply move `renameInFiles` before the history call. The order exists for crash recovery: the mark is written first, the history commit decides whether the rename stands, and the files are finished afterwards or on the next start. So I keep that order and delay only the notification. `renamePlayers` takes a second callback, `afterCommit`, that runs after the transaction. The method does the opening, safety copy and `inTransaction` itself instead of going through `change`. It emits `historyChanged` only after the callback returns. If the callback throws, it still emits and then rethrows, because the database really did change and listeners must not miss it. Another option is a flag that suppresses the emit in `change`, with `renamePlayersEverywhere` emitting later. But the signal belongs to the store, and emitting it from outside would spread that responsibility around.

In `renamePlayersEverywhere` the post-commit work moves into that callback. That work is the `Committed` step, `renameInFiles` and `dropMark`. Its `Error` is caught inside and turned into the "renamed in history, files unfinished" message, kept in a local and returned at the end. The outer catch now wraps the whole call, so it has to tell a failure before the commit from one after it. A `committed` flag set first thing in the callback does this. The mark file is removed only when nothing committed. Otherwise an unexpected throw after the commit would erase the one record the next start needs to finish the files. I also fold the repeated `if (steps)` checks into a small `reached` lambda, since there are now three call sites.

Edge cases include a rename where `beforeCommit` or the transaction fails. Then the callback never runs, no signal is emitted, and the mark is removed, as before. When `renameInFiles` fails, its `Error` is swallowed into the message, the signal still fires once, and the mark stays. Other callers of `renamePlayers` with one argument, or two, probably keep working if the new parameter defaults to empty in the header. I still need to check the declaration and any other callers.

The test should connect to `historyChanged` and, inside the slot, read the player names from settings. It should check that the first name heard is already the renamed one when a rename happened. It should also keep checking the signal count, the prize holders and that the mark file is gone.